The sample loader reaches the synth panel through the global `thePanel` pointer to show messages and retitle the Wave button. Other parts already get the panel handed to them. The sample loader should do the same, so that global can go away. Loading a sample must still work while the panel is setting itself up or when there is no panel.

At present, `ProgramSamples::selectWaveFile` builds its message sink and its Wave-caption hook as capture-free lambdas. Both test and dereference the global `thePanel`, and the header comment says so. That hides a dependency and ties the loader to a single global panel. `ConfigurationFiles` and the save-recording service are moving off the same global, and the `thePanel` declaration is leaving the panel header. So this loader has to stop using it as well.

I'll keep a non-owning `SynthPanel*` member that defaults to null, plus a setter. The lambdas capture `this` and null-check the member, which keeps today's "no panel, do nothing" behaviour. I'm not passing the panel into the constructor, because the panel can appear or change after the loader exists and loads can happen during its setup. So `ProgramParts` will push the panel through a panel-changed service instead. A forward declaration of `SynthPanel` is enough in the header. A test should check that loading with no panel set does not crash. It should also check that, once a panel is set, the Wave button caption and the message go to that panel.